At the window's own 800 × 400 size, the skin's small print is hard to read. This means the range labels at the two ends of each knob's travel and the tone knob's colour letters. The labels are small and sit too close in tone to the dark panel.

The stretch of skin between the input and output gain fields also has a problem. It shows artwork that rises and falls, which reads like a live meter or curve, but the editor has no such display.

Wanted: print that is large and contrasty enough to read at window size, and nothing between the gain fields that looks like a live display. Both should be covered by tests.

The snapshot tests already cover several things. They check that the background is the skin at half size and that the thumb dots sit where the parameter value puts them with no arc. They check that the gain fields have a white outline and text, and that the skin's track under each dot path is one quiet tone. None of them looks at the printed labels around the knobs, or at what the skin shows between the two gain fields. So the artwork can drift in exactly the two ways that matter here without anything failing. The skin is drawn at twice the window size. Print that looks fine in the source image therefore shrinks to a few pixels once it is rendered in the editor.

I want to measure what the user actually sees, so I'll work on the rendered snapshot rather than the skin PNG. That way the value box, the thumb dot and the halving are all accounted for.

For each knob, I'll sample a band of rectangles along a ray from the knob centre. The band runs from `dotPathRadius + 16` to `+ 36` in steps of 2, and each rectangle is 29 × 15. One ray goes at 1.2 pi and one at 2.8 pi, matching the ends of the travel that `pointOnDotPath` uses. For the tone knob, I'll add a fan of rays around the top, from -pi/3 to pi/3, for the pink middle mark. From that area I subtract the value box (expanded by 1) and a 21 × 21 square around the thumb dot, because those are drawn by the knob and shouldn't count as print.

For contrast I'll use relative luminance in the usual sRGB form and the 4.5 : 1 ratio. The reference is the median luminance of the sampled area, which assumes print covers less than half of it. That seems reasonable for a dark panel with labels. If the background were bright enough to push the print threshold above 1, nothing would qualify and the test would fail. That is the right outcome.

Pixels at or above the threshold get grouped into connected marks with an eight-neighbour flood fill, tracked with a `std::set`. This means I need to include `<set>`. The tallest mark must be at least 9 pixels high. I'm measuring height per connected mark, not the whole area's extent. Otherwise scattered bright specks would add up and pass.

The second test scans columns from 16 px past the input field's right edge to 16 px before the output field. It covers 45 px above and below the field row, skipping the band within 10 px of the fields. The brightest channel found there must stay under 110. Anything brighter counts as a drawn picture rather than the panel's glow, and I'll report where it was found so a failure is easy to locate.

The skin artwork itself has to be redrawn so both tests pass: larger, brighter range labels and colour letters, and a plain input-to-output path between the fields. That lives in the image resource, not here.

The helpers I lean on (`knobOf`, `valueBoxOf`, `fieldOf`, `numKnobs`, `toneKnob`, `openEditor`, `renderEditor`) probably already exist in the shared test helpers. I still need to check that `valueBoxOf` returns something with bounds relative to the slider.

While I'm in this file, I'll run the project's formatter over it. That puts lambda braces on their own lines, moves leading binary operators to the line end, and removes spaces inside braced initialisers and after C-style casts. It changes layout only, not behaviour.